When a window is sticky, or the window manager keeps it unmapped without minimizing it, the hidden-window check does not count it correctly. A window the manager keeps unmapped is on no desktop the user sees, yet it is judged in sight. Sticky windows should count as on all desktops, and manager-unmapped windows should count as out of sight.

Right now the state struct has flags for minimized, desktopShown, onOtherDesktop, onAllDesktops, covered and offScreens, and outOfSight() ORs together all of them except onAllDesktops. onAllDesktops is set only when _NET_WM_DESKTOP is 0xFFFFFFFF. A sticky window whose manager keeps it on the desktop where it was shown carries an ordinary desktop number, so it can be wrongly judged to be on another desktop. There is also no flag for a window the program has mapped but the window manager keeps unmapped. Such a window's desktop number can look current while nobody can see it.

I am adding an unmappedByManager flag and including it in outOfSight(). I am also widening the comment on onAllDesktops to cover sticky. The reader should fetch the window's attributes alongside the other properties, using its map state to set the new flag, and treat _NET_WM_STATE_STICKY as all desktops. A minimized window must not also be counted as manager-unmapped. Tests should check a sticky window with a concrete desktop number and a window the manager holds unmapped.